Two test suites, the upload tests and the Ethernet connection-drop tests, each build the same helper by hand. It makes the simulated unit hang up the moment the progress window is first hidden. Each suite includes a shared helper header and repeats the same lambda with the same command, time-out and blocking wait. The upload test also marks the "after the data" case with a bare -1 and a comment that explains it. I want this behaviour to live in the unit simulator itself, so both suites ask for it in one call and the magic value has a name.

Today unitHangsUp picks between two ways of dropping the line based on the hangupAfter column. A value of zero or more means it sends "hangup-after N" to the simulator up front. A value of -1 means it wraps the progress window in an OnFirstHide holding a lambda that sends "hangup" with a 3000 ms time-out and Wait::Blocked. The time-out and wait mode matter here. The action runs inside hide(), so the blocking wait ensures the code that hid the window carries on only after the line is down. connectionDrops in the Ethernet test repeats exactly this. Each test therefore has to know how the simulator is told to hang up and how to wait for it, and keep those details in step with the other test.

I'll give UnitSim a method, hangUpWhenHidden(QWidget*), that returns an owning handle. While the handle lives, the first hide of that window triggers the blocking hangup. I'll move OnFirstHide into the simulator's source file, in an anonymous namespace. That way the tests stop including OnFirstHide.h, and the handle type in the tests becomes std::unique_ptr<QObject>, which the caller only owns and drops. Exposing OnFirstHide in the header would leave tests free to rebuild the lambda themselves. Hiding it puts the command, the time-out and the blocking mode in one place. The lambda captures this, so the handle must not outlive the simulator. The tests hold it in a local, which satisfies that. The filter removes itself in its destructor and fires only once, because std::exchange clears the action.

In the upload test I'll replace the magic -1 with a named constant and move its explanation to where the constant is defined. Both branches of unitHangsUp should compare against that constant, not test for >= 0. For "hangup-after" runs the later checks on uploadLines and received() stay guarded, since in the after-the-data case the unit may hold the whole file. The header needs QWidget and memory available. Someone should probably check whether OnFirstHide.h still has other users before deleting it.

Tests should behave exactly as before. Both data rows of unitHangsUp and the Ethernet "after the data" drop should still report the cancelled or incomplete upload with the same messages. That confirms the hangup still happens synchronously inside hide() and not later.